When log lines arrive in quick succession, the converter window's log list should add them in one batch, not one row at a time. Today each line may trigger a separate insertion, which is wasteful and can make the list flicker or scroll jerkily during busy conversions. Lines that arrive together should reach the view in a single update.

The existing test feeds AddLogLine three pieces, "\r\n", "one" and "two", and waits until the logList view shows three rows: an empty string, "one" and "two". That only checks the final contents. Nothing checks how the rows reach the model, so a version that inserts each line as it arrives passes just as well as one that batches them. The test name already says the lines "arrive together", so I want that to be observable. Batching itself probably needs a change in the window, with pending lines buffered and flushed into the model in one call. I still need to look at how AddLogLine queues work today.

For the test I attach a QSignalSpy to the model behind the view found as "logList", listening for QAbstractItemModel::rowsInserted. The spy must exist before the first AddLogLine call. After the existing qWaitFor and content check, the spy should have recorded exactly one insertion. The spy counts signals, not rows, so one rowsInserted covering all three rows satisfies it, and per-line inserts would not.